When a tool writes its output file and the user presses Ctrl+C or Ctrl+Break, or closes the console window, the temporary file written beside the target is left behind in the folder as a stray ".NAME.NNNNNN.tmp". On Windows, an interruption during a write should take that temporary file away before the process ends, and no file should appear under the target name. Once the file has been published under its real name it must be left alone. A test should show both cases for each of the three console events.

Today writeBeside creates a fresh temporary name beside the target with CREATE_NEW, writes the bytes, flushes and closes. On a write failure it deletes the file itself. publish then moves the file into place. If the process is killed by a console event between those two steps, nothing removes the temporary file. The header so far only promises that on failure nothing is left behind, and names no Ctrl+C, Ctrl+Break or console close. So on Win32 I need a console control handler that knows the current temporary name.

The handler runs on a thread of its own, so the name it reads has to be guarded. I'll keep a wide copy of the path and a "set" flag behind a lazily initialised critical section. The handler gets installed once, on the first successful create. The same lock is held while the name is claimed in writeBeside and for the whole of publish. That way the handler can never delete a file that has just become the target. publish clears the flag only on success. A failed publish leaves the temporary still owned by the handler. The failure path in writeBeside should go through removeQuietly, which probably also needs to clear the flag; I still need to check that. The handler must return FALSE so the next handler, in the end the system's, still ends the process. Because the file is opened with FILE_SHARE_DELETE, DeleteFileW works even while the writer still holds it.

I'll make removeTemporaryOnCtrl callable from tests through a small Win32-only header. The test should write beside a unique target, call the handler for each of CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and check that it returns FALSE. The temporary must be gone, a later publish must fail, and the target must not exist. Then it should publish a file for real, call the handler, and check that the target survives.